The statistics view cannot group by a text column such as sex or an identifier, and it does not show how many values are missing in each number column. Imported tables now hold missing values and text columns, so the statistics should report missing counts, allow grouping by text columns, and say which rows have an empty grouping cell.

The header comment of this statistics file describes n, mean, standard deviation, minimum, median and maximum per number column, plus class counts per verdict column, all for the checked rows and split by the groups of a column the caller offers. The table model is changing underneath it. A number that is missing is now NaN, a column can hold texts, and a result table can carry source columns such as the sex. The statistics therefore need a missing-value count per number column, and grouping has to accept a number or a text column. Rows whose grouping cell is empty belong to no group. I don't want them to vanish silently or to form a nameless group, so they count only among all rows and are mentioned under the table.

The comment has to say all of this so that callers and the CLI's stats output agree with it. The copy and CSV export behaviour, with the export dialect and a header row, does not change. Tests should pin down the missing count, grouping by a text column, and rows with an empty grouping cell counting only in the all-rows line.